In smooth sync mode, the hand-over of pictures follows only OBS's frame time. It does not know when OBS actually took the source's last picture. When OBS's ticks come late, pictures replace one another before OBS shows them, and playback stutters. The receiver should follow OBS's real takes and absorb that lateness.

Today the connection thread's Receiver holds the source, the connection, the status and the smooth_sync flag. Smooth pacing plans each timed hand-over in smooth_pacing_run from obs_get_video_frame_time(). That is when a tick should happen, not when OBS's video thread really took our picture. If OBS runs late, a picture we hand over can overwrite one it never took. To fix this, the connection thread needs a view of OBS's last take. I give the source a video_tick callback, and it records the take in a shared record the source owns. The Receiver keeps a const pointer to that record, next to the others, and it is never owned, as the header comment says.

receiver_create gains a parameter. The source passes its own record, and the test fixture passes one that is never taken. The pacing should then fall back to the frame time, so the existing hand-over tests are probably unaffected. A test should pin down that an untaken record behaves exactly as before.